The camera service cannot take a shot or switch live view on and off. Today those requests get only a "not supported" or "no camera connected" reply. The app's command layer needs both to work for real. An ISO that an earlier run left raised should also be put back from the saved recovery record when the camera connects.

Right now the request handler has a catch-all template that answers every unhandled request with not_supported_text, or with no_camera_connected_text when there is no session. Trigger and LiveView fall into that path. CameraService has no trigger or live_view entry points either. Its constructor takes an injectable IsoRecovery, by default NoIsoRecovery, which CameraThreadState holds by reference. I want to add trigger(delay_ms) and live_view(enabled, brighten) to the service. They go through ask_result like the other calls, with trigger_wait(delay_ms) and deadline::live_view as their deadlines. I also want real handlers for both, and I'll drop the catch-all.

Once live view exists, the ISO restore can be done properly. connect_camera reads the recovery file for the model through read_iso_recovery_file and calls restore_live_view_iso. close_camera_session calls the same restore. That makes the IsoRecovery interface unneeded, so the extra constructor parameter and the state member both go. The command layer needs camera_trigger and camera_live_view registered.

Tests should pin down three things. Connect puts back ISO 88 and deletes the file. A failed restore still connects and keeps both saved_iso and the file. Closing retries the restore and removes the file. Removing the catch-all means every request type needs a handler, which probably still needs a check.